Several test programs each install the same message interceptor inline. It records every message text and answers Yes when Yes is offered, otherwise Ok. The duplicated lambda should live in one place in the shared test helper header, so the behaviour is defined once and stays consistent across tests.

The shared test header already holds helpers such as the temporary program folder with a fresh database and offscreenUnlessTold. At least two test mains still copy the same MessageService::setInterceptor lambda. It appends m.text to a local QStringList and returns QMessageBox::Yes if m.buttons includes Yes, and QMessageBox::Ok otherwise. I'll move it into an inline helper in the header that takes the list by reference. The header then needs QMessageBox and app/MessageService.h.

The lambda captures the list by reference and outlives the call, so the caller's list must stay alive as long as the interceptor is installed. Each test declares `said` in main before calling the helper, so that holds. The originals captured everything by reference, while the new lambda captures only the list, and it reads nothing else. Behaviour stays the same, so the existing tests that check `said` are enough coverage. Both call sites switch to the helper.